The help-text test in the CLI test suite, and a few other spots in the tree, are not laid out the way the project's formatter wants. Reformat them so a formatting check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

The HelpExplainsUsage test loops over a braced list of strings that should each appear in the --help output: the usage line, every option from --out through --version, and "Exit status". Right now that list is wrapped as a continuation of the for header, and its continuation lines are aligned just inside the opening brace. That is probably not how the formatter lays out an over-long range-for initializer. The formatter wants to break right after the colon and indent the list onto its own lines. The same kind of drift probably shows up in the utf8proc_map call in KeepLetterChars and in a misaligned trailing comment in the rename test table. So this is really a formatter pass, not a fix to one file.

I'm going to take the formatter's output as it is rather than hand-tuning the wrapping, because hand-tuning would just come back as drift on the next run. The strings and the loop body stay exactly the same, so the test still checks the same substrings with the same failure message. No new test is needed. The existing suite passing, with the formatter reporting no diffs, is the check.